One dialog test in this suite checks far more than its purpose. After confirming that focus lands on the list and that the styles are listed, it also tests duplicate numbers with leading zeros and that cancelling saves nothing. It should check only the listing, so a failure points at one behaviour.

Today the test first confirms that focus moves to T_ListID and that the list shows "3    寿宴", "6    O'B%X", "12    O'B%_请柬", "20    满月" in that order. It then goes on to two other scenarios. It enters "012" with "另一个", clicks Cmd_OK, and expects the message "已存在相同的样式编号或样式名称。". Next it takes a database snapshot, enters "30", clicks Cmd_Close, and checks that the window is hidden and the snapshot has not changed. Those checks are about duplicate detection and cancel, not about listing. When one of them fails, the test's failure message misleads.

I'll stop the method at the list comparison. The remaining assertions on focus and list order stay exactly as they are. Before I drop the other two checks, I still need to confirm that a dedicated test elsewhere covers a leading-zero duplicate and cancel-writes-nothing. If none does, those checks should move into tests of their own rather than disappear. I'm also tightening a guest-store test in the same pass.